When a host takes a snapshot of a camera's JPEG and later puts it back, a new JPEG saved from the restored picture loses the maker note, the interoperability directory and the thumbnail. This is because a TIFF snapshot has no place for them. A save of the picture given back should carry what a save of the original image would.

Today SnapshotImage hands over EXIF read in part whole, beside the snapshot, because WriteBinary refuses to put it in a TIFF. Everything else rides in the TIFF itself. A TIFF has no room for a maker note, an interoperability directory or an IFD1 thumbnail, so a picture rebuilt from a snapshot saves a JPEG without them. The snapshot keeper only kept a side control when get_ExifIncompleteReason was non-empty. I want SnapshotImage to carry the EXIF block the image was read from as it is. I also want the snapshot file path to put that block back through a new ReadExifBlockOf on IImageSnapshot, which sits next to ReadMetadataOf. The keeper should now always keep a one-pixel control when an image is loaded. It chooses ReadMetadataOf for partly read EXIF and the block-only copy otherwise. Memory-held bytes need it too.

A test should load a Nikon-style JPEG in colour and in grey (24 and 8 bit) and take the snapshot both ways. The given image and the file-read image, after ReadExifBlockOf, must each save a JPEG whose maker note, InteropIFD and thumbnail match the source under exiftool.